On Linux, an input method types 〜, ‖, −, ¢, £, ¬ and — as different Unicode characters from the ones Windows uses for the same Shift-JIS bytes. Typed text that is saved in Shift-JIS should store these as the CP932 characters. Today a unit title "1〜3の単元" does not match an existing "1～3の単元", and unit contents do not keep the CP932 forms.

Today the text from the unit-contents memo in TfrmTangen::StoreMemo is split as typed. The new-unit title is probably checked as typed too. A Linux input method gives U+301C for the wave dash, but CP932's 0x8160 reads as U+FF5E. So a typed title never equals a stored title, and the saved bytes depend on how the converter maps the Linux form, if it maps it at all. I will add a function next to EncodeCp932 in the codec header. It maps each of the seven typed characters to the form that its CP932 byte reads as. All seven are in the BMP, so replacing single QChars is enough. I will not do this inside EncodeCp932, because file names go through it and must still name the file that is on disk.

Callers apply the mapping to text the user types: StoreMemo, and the new-work title check before its duplicate and comma checks. The title check still needs a look. Tests should pin down four things. A title typed with 〜 is seen as a duplicate and is stored as ～. All seven characters map. A title with a comma is still refused. Memo lines keep ～ and ―.